The names of output formats and forms ("KOT HESABI", "XYZ", "YDE-NETCAD" and so on) are spelled out as raw strings in many places: the conversion window's combo lists, the levelling form checks, the saved-file extension logic, and the tests. Adding or renaming a format means hunting down every copy, and a typo fails silently. These names should come from one authoritative list, and everything that uses them should resolve a name against that list.

Today the adjustment tests pick the output by assigning a literal to the window's public outputText field, for example "KOT HESABI" before calling DL_NIVELMAN or ozet_cizelge. Elsewhere, savedFileName is being changed to take a catalogue output entry rather than a string. Levelling's formOf is also changing to switch on the entry's id rather than comparing text. So the window will no longer keep a plain string that every consumer re-parses. Most likely it will keep the chosen output so it can be looked up. Writing to the field directly would skip that lookup, so the tests have to go through a setter, setOutput, that takes the displayed text and resolves it. I keep the literal text in these tests rather than asking the catalogue for it. That way the tests still pin the user-visible name a person would pick in the combo box.

Other test files (Computation, SaveFixture) need the same swap, and the window code needs the setter. Edge cases are worth checking. "KOT" is not a levelling form, so it probably resolves to no entry, and levellingAction must still refuse it with its one message rather than crash. The limit-line, go-and-return and summary tests should keep passing unchanged, which shows that the "KOT HESABI" text still maps to the elevation report.